When the app runs a helper program and waits for it, the calling thread is blocked until the program finishes, fails or times out. That can take a noticeable while, and if the wait happens on the UI thread, the window freezes: it does not repaint, and a progress dialog cannot update. Callers need a way to keep the window responsive during such a wait. The wait should still end at the same deadline, and callers that don't need this should keep the current behaviour.

ChildProcess::Run creates a pipe, spawns the program, and loops on poll over the read end, using the full remaining time until the deadline as the timeout. A zero return just goes back to the deadline check. When output is finished, it polls for the child's exit and sleeps 5 ms between checks until the deadline, and then it kills with SIGKILL and reaps. At no point does control return to the caller, so a UI thread that calls Run cannot process events.

I will give Run an optional std::function<bool()> pump, with an empty default in the header so existing callers are unaffected. I will not move the wait to a worker thread here, because callers such as the upload paths probably expect a synchronous result. The simplest fix is to cut the waits into slices. With a pump, each poll waits at most 20 ms (std::min against the remaining time, so the deadline is never passed), and the pump runs when the poll times out with nothing ready. Without a pump the slice is -1, and the wait is the full remaining time as before. In the exit-wait loop the pump runs before each 5 ms sleep, but not once the deadline is reached. For now the pump's bool result is ignored. Cancelling from it could come later.

A test should check three things. Output is still collected correctly when a pump is given. The pump is actually invoked while a slow program runs. A timeout still kills the program on schedule even when the pump keeps being called. The header needs <functional>, and the source needs <algorithm> for std::min.